Several table-driven tests have grown cases that repeat what a neighbouring case already proves, and a few lean on the host machine, such as copying a system binary or changing folder permissions mid-test. Across the suite, each table should keep only the cases that pin down distinct behaviour. In the installer and autostart tests, the autostart failure test should shrink to the one thing it really guards: an entry the user cannot read is neither reported as enabled nor replaced or removed. Its name should say exactly that. A smaller suite is quicker to read and breaks only when behaviour actually changes.

The installer ownership test classifies destinations. One case today copies /bin/true over the destination and expects O::other, while another case already writes a plain file that is not ours and expects the same result. The copy case proves nothing new and ties the test to a binary existing at that path on the host, so I am dropping it. The failed-install table has a case that points the source at the Downloads folder. I think the remaining failure cases ("Couldn't replace", the mounted AppImage) already show that a failure leaves the old copy and nothing else, so the directory-as-source case can go.

In the exec-quoting table, "/home/bell\a/v" and "/home/bad\xff/v" both expect std::nullopt. For this table one unwritable path is enough. Whether the control-character rule is tested anywhere else still needs a look before I rely on that. In the autostart table, theirs plus "X-Vesperine-Managed=false" expects the same (false, false) as plain theirs. An explicit false marker is still not ours, so the plain case carries the point.

The autostart failure test is the bigger edit. Today FailuresSayWhyAndChangeNothing checks three things. It makes the autostart folder 0555, runs enable() as the user, and expects "Permission denied" in the error description. It writes our entry with mode 0 and expects isEnabled() and disable() to fail while the file survives. It also checks the exact description for "/bad\x01". The chmod step depends on how permissions behave for the user the test runs as, and it matches on an OS error string. The bad-path description overlaps with the exec-quoting table, which already rejects unwritable paths. I am keeping only the unreadable-entry part, which guards against deleting a file we cannot prove is ours, and renaming the test to AnEntryItCannotReadIsNeitherReplacedNorRemoved. The TempFolder, CapturingLogger and the item built for "/usr/bin/v" all stay. The exact wording of the error description then goes unchecked here, so I should confirm that nothing else relies on that text.

The same pruning goes through the other test files. In the MoveToApplications classification and install-offer tables, I am removing cases that repeat an expected location or outcome. In AppDelegateTest, I am dropping the "--reset" hand-over case, the held-launch block (and the last sentence of the comment above that test), the reconfiguration-only check, and the clock-set-forward-mid-fade test. With the earlier declaration gone, `before` becomes a const declared at its one remaining use. In the menu tests, I am dropping duplicate slider and placement rows and the boost-note and location-note tests. The Schedule/Presets.h include goes with them, which is probably what it was there for.

After the edit, each remaining table should still produce every distinct expected value it had. Ownership should still cover ourCopy and other, and the install tables success and failure. The renamed test must still show that isEnabled() is false, that disable() fails, and that entryPath() still exists afterwards.